In the console's editable property lists (shutter speed and the others), a user can type any text into the field, say "1/3333". That text is never sent to the camera, but it stays on screen, so the console shows a value the camera does not have. When the user leaves the field, the list should go back to the camera's last reported value, or to empty if the camera reported none or is closed. The user should be told once what the camera offers. A value picked from the list that the camera has not answered yet must stay, and only real picks may be sent to the camera.

Right now each editable property combo is wired so that `activated` calls `OnPropertySelChange`, which means only a pick from the list is sent to the camera. When the camera reports a value, `OnPropertyValueChanged` calls `setEditText` on the combo, and that shows the text without selecting an item. Nothing watches free typing in the line edit, though. Typed text that never went anywhere stays visible indefinitely, and the field then quietly disagrees with the camera.

My plan is a small helper object owned by the dialog, a `TypedValueGuard`. It watches every bound combo, remembers the last value the camera reported for each one, and restores that value when focus leaves the field. I am not doing this inside each combo's own slots. The behaviour is the same for all of them, and it needs per-combo memory of the reported value. A focus-out filter in one place fits that better than changing `OnPropertySelChange` or subclassing every combo. The guard has to be installed before the `activated` connection, so it sees a user's choice before the camera answers it and does not revert that choice. The dialog feeds it the reported value: in `OnPropertyValueChanged` after `setEditText`, and in `SetOpenState(false)`, where each cleared list is reported as empty. For the notice, the guard gets a callback that goes through `Guard` to `ctrl_.ShowNotice`. The notice names the rejected text and says what the list offers: its first and last items and how many there are.

There are several edge cases. A focus-out with `PopupFocusReason` only means the list's own popup opened, so it must not count as leaving the field. A pick made with the keyboard or mouse that has not been answered yet is kept. Once the camera answers with a different value, that answer is what shows and what stays. A closed camera, or a list that never had a report, goes back to an empty field. The notice is sent once per abandoned typed value, not on every focus change.

The test uses shutter speed with nine options and a reported "1/125". It types "1/3333". A popup focus-out must leave the typed text in place. A tab focus-out must restore "1/125", and the only call recorded should be `ShowNotice`, with text that mentions "1/3333", "1/4000", "1/15" and "9". After that, a Down key press chooses an item that survives focus-out until the camera reports "1/250", which then shows. Last, after `SetOpenState(false)`, typing "1/8" and leaving the field ends with an empty field. Counted from the Down key press on, exactly one `SetPropertyValue` should have been sent.